Two test helpers each count the private scheduler's requests by reading its access log and the rotated part, then poll until the count stops changing. The copies already differ in their polling intervals and in their comments, so they can drift further apart. Counting and quiet-waiting should live in one shared place that both helpers use.

In the test fixture, PrivateCups::Requests defines a counting lambda that reads "/log/access_log.O" and "/log/access_log" under dir_ and counts their lines. It then polls every 100 ms, up to 20 times, and returns the last count once two readings match. The benchmark's PrivatePrintSystem repeats the same counting in Requests(), and its WaitUntilQuiet polls every 500 ms, up to 120 times. I want one support header with a line counter and a quiet-waiter that takes the interval and the attempt limit as parameters. Each caller keeps its own timing that way, and the file list lives in one place only.

The test's Requests() returns the count it settles on, so the shared waiter has to return the last count it reads. The benchmark can simply ignore that value. The test's behaviour when logs keep changing must stay the same: after 20 tries it returns the last reading. A test should check that the count includes lines from the rotated file and that the waiter returns early once two readings are equal. I still need to look at how each target's include path resolves the new header.